The accounts dialog source and several nearby files have drifted from the project's formatting rules. Switch cases are packed onto single lines, initializer tables are padded by hand in ways the formatter rejects, and some wrapped statements would fit on one line. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes any format check noisy. The wanted outcome is that these files already read exactly as the formatter would write them. Nothing the dialogs or tests do may change.

In the accounts dialog, `dialogProc` writes most of its `WM_COMMAND` cases as one-liners, such as `case IDC_ACCOUNTS_ADD: addAccount(); return TRUE;`, and the same goes for `IDCANCEL` and `default`. The `IDOK` case, however, is already spread over several lines, so the switch is inconsistent even on its own terms. The `kColumns` table aligns its braces in a pattern the formatter does not produce. In `exportAccounts`, the `ExportAccountsToFile` assignment is split across two lines although it fits on one. None of this is wrong behaviour. It is formatting that the formatter would rewrite.

The cause is probably hand editing that did not go through the formatter. I could loosen the formatter's rules, for example by allowing short case labels, but that would change the style across the whole tree to fit one file. Bringing these files in line with the existing rules is the smaller step. So I put each case's statements on their own lines, re-pad the column table, and join the export call.

The same drift shows up in neighbouring files, and I clean them up together so one formatter run leaves the tree untouched. In the accounts tests, the `RunModal` call in `expectBox` puts each argument on its own line, the one in `details` moves its lambda onto its own lines, and the `rows` expectations are rewrapped. The import/export dialog's `m_includePasswords` expression is rewrapped. The settings tests' `texts` and `ports` tables are realigned. In the account-file test, one long expected string is split into two adjacent literals; the compiler joins them, so the text compared stays identical. I must not fix anything in passing. In particular, the preference key "ANOYMOUSNAME" keeps its spelling, because renaming it would change which stored key is read and written.

No test needs to change its meaning. The existing account dialog, account file, settings and account-rule tests should pass exactly as before, since only whitespace, line breaks and literal splitting change. The useful check is that running the formatter again over these files is a no-op.